The product search dialog loads every matching row into its grid at once. With a broad filter, such as a whole make or family, this gets slow on large catalogues. The grid should fetch rows only as the user scrolls to them, while keeping the same order, the same rows and the same column headings.

Today TFrmBuscaProductos holds a QSqlQueryModel. It hands it the query from ProductSearch::search and calls readRestLater to drain the rest of the result, so a broad search still pulls the whole list. I want the model to read a page at a time. That means asking the search for its SQL text and bound values rather than a ready query, and letting vt::db::ModeloPaginado add LIMIT/OFFSET and bind them. The header keeps a forward declaration of that class in place of QSqlQueryModel. The dialog subclasses the model so that headerData returns kHeaders, since the model no longer gets headers set column by column after each query.

Paging by offset is only correct if every row has one fixed place in the order. Rows that share a description, or applications with an empty or null parte, could otherwise swap between pages or repeat. So the statement's order has to break ties, which is probably why clave and aplicacion come along in the columns. A test should walk the paged model with a small page size over many look-alike rows and check that the result equals the whole unpaged list, entry for entry and with no duplicates.